Several test fixtures write their host fixture files with their own fopen/fwrite/fclose code. That code ignores short writes and close failures, and the same code is copied into each fixture. Test setup should fail clearly whenever a fixture file isn't fully written, and the helpers should be consistent.

Right now the fixture's Put helper opens the host path with fopen in "wb" mode and asserts only that the handle isn't null. Then it calls fwrite and fclose without checking either result. A partial write or a failed flush on close would go unnoticed, and the test would go on against a truncated file. Another fixture has the same block almost unchanged, except that it streams the host name into the assertion.

I'd rather not patch each copy to check fwrite's count and fclose's return. I'll route both through one shared qztest::WriteFileBytes that returns a bool, probably defined in a common test helper header that still needs a look to confirm this file includes it. Put then becomes a single ASSERT_TRUE. Because ASSERT_TRUE returns from the void Put on failure, the early-exit behaviour stays the same. The other fixture keeps its hostName message. The cstdio include is no longer used, so it goes. Cases worth pinning down in the helper are an empty byte string, which should still create the file, and data with embedded zero bytes, which must be written in full.